A program started for automation clients keeps running after the session's bus goes away. No client can reach its charts any more, yet it stays alive with them open. It should notice that its bus is gone and close the clients' charts the way AppClose does, then end. A chart the user has changed in its own window must stay open, and the program must keep running for it.

Today a program started for clients ends in two cases only: the clients close its last chart with DocClose or AppClose, or it has held no chart and no call has arrived for the quiet time, kQuietMs (60 s), which the m_quiet timer with WatchQuiet and OnQuiet handles. If the bus connection drops, for example because the session ended, neither case fires while charts are open. The process lingers and nobody can address it. I will add a QTimer, m_busWatch, that checks at kBusWatchMs (500 ms) whether the bus is still there. I am polling rather than relying on a disconnect notification from the bus layer. I still need to check whether a usable signal exists, but a short poll fits the timer pattern the class already uses.

When the bus is gone, OnBusGone calls CloseClientCharts. That marks the clients' charts to go the same way AppClose takes them, and it hands the user's changed charts over to the user. After that the program ends unless the user holds a chart in it. Edge cases: a chart the user edited must not be discarded, and OnBusGone must not run twice or after m_ended. The header comment needs updating too. Tests should pin that losing the bus closes untouched client charts and ends the program, while a user-changed chart survives and keeps the program running.